When the terminal is smaller than the 80x25 the program needs, the renderer shows a notice saying so. In a window narrower than the notice, the notice is simply cut at the right edge. The user then loses the most useful part, their own terminal's size, and may lose the required size as well. The notice should wrap over as many rows as it needs, so that both sizes stay whole in any window from 20 columns wide, even a one-row one. In raw (CP437) mode no row may reach the last column, because some clients wrap there.

Today the renderer sends the small-terminal notice once per size. Where the window is narrower than the notice, the text is cut to the width. The existing test at 30x10 pins exactly that: row 1 holds the first 30 characters of the notice and nothing more. So anyone on a 30-column client reads "vorla-apply needs an 80x25 ter…" and never learns what size the program thinks they have. That second size is the part that helps them fix the window.

I want the notice laid out over rows instead of truncated. It should break between words, so the 30x10 case becomes "vorla-apply needs an 80x25" on row 1 and "terminal; this one is 30x10." on row 2. I prefer breaking at blanks over cutting mid-word at the width. A hard cut would keep the sizes but could split "80x25" across two rows. The new test joins rows with a blank and searches for the size strings, so a split size would fail it.

The edge cases are what make this more than a word wrap. In raw mode the usable width is one less than the window, since writing the last column makes some clients wrap. The test checks that column is blank on every row in CP437 mode, though not in UTF-8 mode. Short windows matter too. At 20x3, 20x2 and even 20x1 or 79x1 there is not room for the full sentence. There the layout must probably fall back to a shorter wording that still carries "80x25" and the actual size, such as "20x1". Both strings must remain whole whatever gets dropped. The notice must also start at row 1 with no blank rows inside it. Nothing of the program's screen may show through, around it or after it.

The existing 30x10 expectation has to change to the two wrapped rows, padded to 30 columns. The comment above it should say the notice wraps rather than gets cut. The surrounding behaviour, sending the notice once per size and redrawing the screen when the window grows, should keep working.

The new test sweeps a set of sizes from 79x25 down to 20x1, in both UTF-8 and raw mode. For each, it renders a program screen filled with 'q' cells, feeds the renderer's output into a fresh libvterm screen, then reads back the rows. Several things are pinned: in raw mode each row's last cell is a space; non-blank rows run contiguously from the top; both "80x25" and the window's own "COLSxROWS" appear in the joined text; and no 'q' appears anywhere. That last check covers the screen leaking past the notice, both within its rows and in the rows below it.